When a PDF printout or a simulation report cannot be written, the message always ends with a line saying that a file of that name was left as it was. That line is often untrue. On a full disk, or in a read-only folder where nothing stood before, there is no such file, and the claim misleads the user into looking for one. The closing line should appear only when a file really stood at that path before the write. The tests should confirm that no file is left behind in the cases where none stood there.

Today MsgPrintFileFailed and MsgReportNotSaved carry the "left as it was" sentence as a fixed tail, so every failed PDF or report write says a file was kept. In the print tests, the full-disk and read-only-folder rows expect that sentence even though nothing stood at Sim.pdf. Only the FIFO row truly has something in place. The message is wrong because it is built without knowing whether a file existed. The fix is to cut the sentence from the base prompts and keep it as separate endings, MsgPrintFileKept and MsgReportFileKept. The caller adds the ending only when something stood at the path before the write began.

To check that, I want a platform helper, FileStandsAt, that uses lstat on the path. It treats anything that is not a directory as standing there: a regular file, a FIFO, a symlink. That choice keeps the FIFO row's ending, because a FIFO is something the user would find in place. I use lstat rather than following links, because a dangling link still occupies the name. The check must run before the write starts. Asking afterwards could see a partial file the failed write created, and the message would be wrong again. The print code and the report-saving code probably both need to take this check and choose the ending, and that still needs a look.

In this test file, I drop the ending from the full-disk and read-only rows and add a row, "read-only folder, older file". It writes "an older PDF" (12 bytes) to Sim.pdf after the tmpfs is mounted but before makeReadOnly, then expects the ending. The fault tests need care. I widen the toFile test to startsWith "read-only folder" so the new row counts as a PDF save. The tmpfs branch already matches startsWith "read-only". Afterwards, the older-file row must read back exactly the old bytes. The plain full-disk and read-only rows must leave no file at the path, because an empty stub left by a failed create would make the message's silence a lie the other way.

The save-file tests get matching rows with no file before, for the read-only and part-way-write cases. They assert the ending appears exactly when a file existed and that the prompt still ends with a full stop. The message table gains the new ending strings.